When no station is named on a bench, the window and `rfbench run` both take the station from the newest run in the bench's store. That name can come from any earlier run, including one sent under another name with `--station`. Both tools should agree on one name from one source: the `Store/station` value in the data folder's settings, else the host's name. Then a bench's runs all reach the results server under the same name.

Today, when `Store/station` is empty, the window's `stationName` calls `SqliteStore::defaultStation(storePath)`. That opens the store, reads the station of the newest run, and falls back to `QSysInfo::machineHostName()` when it reads no name from the store. It was meant to keep the window and `rfbench run` in step, but it makes the name depend on history. One `rfbench run --station X` is enough to rename everything the bench sends afterwards. It also opens the SQLite file just to pick a name. I want the settings file to be the single source. The window reads `Store/station`, and if that is empty it uses `QHostInfo::localHostName()`. `stationName` then no longer needs the store path, and `defaultStation` and its query can go.

`rfbench run` runs without a QApplication, so it cannot call the window code. I will give `RunCommand::main` a second callback that reads `Store/station` from the settings file of the data folder it resolves. The order of precedence becomes: `--station`, then the setup or the resumed run, then the settings, then the host name. The stations test in the server upload suite should cover this. It should name the first bench with `--station` and the others only through each data folder's settings.ini, then check that the server sees each name.